The web window and the page renderer still reach into each named field through its own loose pointers: the edit box, the spinner, the label, the heading and an item-row number. Meanwhile the field table already knows which controls make up each field. Naming fields in the web build should come from that one table, so the web page and the rest of the editor agree on what a field is and what it is called. Field lookup, refreshes of labels, spinners and edits, and aria naming should keep behaving exactly as they do now. While touching these files, the over-long lines should be rewrapped to fit the column limit.

Today `NamedField` carries five separate members: `edit`, `spin`, `label`, `heading` and `itemRow`. `NamedFields` builds them from an `EditorForm`. The web window uses them in several places. `FieldOf` matches a control against `edit` or `spin`. `RefreshEdit` refreshes the spinner that belongs to a box. `RefreshSpinner` reads the box's text so the spinner can say the value it shows. `RefreshLabel` pushes a new accessible name and description to the box and spinner whenever the label or heading it names changes. The renderer's `ReadingOrder` and `RenderControl` use the same members.

The header is being reshaped so a named field is a `const FieldRow*` plus a `FieldControls` bundle holding `box`, `spinner`, `label` and `heading`. `NamedFields` now takes a `const TForm&`. That ties naming to the field table rather than to a second list kept in parallel inside the naming code. The other way would be to keep the flat members and just fill them from the table. I would rather not copy pointers the table already groups, because then two descriptions of the same field could drift apart. So every use in this file moves to `field.controls.*`: `edit` becomes `box` and `spin` becomes `spinner`.

The meaning of each use stays the same. A null spinner still marks the player's name, so the `field.controls.spinner` checks must stay before any dereference, in `RefreshEdit` and in `RefreshLabel` alike. A missing heading matters to the renderer's `aria-describedby`, not here. `FieldOf` still returns null for controls that are not fields, and `RefreshSpinner` still falls back to an empty shown string in that case. The constructor passes `form` to `NamedFields`. It probably still converts cleanly now that the parameter is `const TForm&`, assuming `EditorForm` derives from `TForm`, which I should check.

Some lines grow past the column limit with the longer member paths, so I rewrap those. I also rewrap the status bar lambda and the `Pressed` if-with-initializer. Those two are formatting only. The renderer and the backups JSON get the same treatment in their own files. Any other code that reads `itemRow` or the old member names has to move to the row data too. That still needs a look across the project.

A test should pin down a few things. A label or heading caption change re-announces names on both the box and its spinner. The name field, which has no spinner, neither crashes nor announces twice. Stepping the spinner reports the box's current text. The rendered `aria-label`, `aria-describedby` and `data-spin` attributes should come out unchanged from before.